Many tests copy the captured log into a local `text` string before checking it. In this test that copy is used only once and adds nothing. Tests should read the log straight from the capture so the assertions are shorter and match the style used across the suite.

In this test, a `LogCapture` collects the output and `log.Text()` is copied into a local `const std::string text`. That string is read exactly once, by `HasAll`, which checks for the mesh-and-frame line and the red `VornModelEx::Release` line for record 1. The other test files are changing the same way. They drop their local `text`, pass `log.Text()` directly to `HasAll` and `InOrder`, and count matches with `log.Count(...)` where they used `CountIn(text, ...)` or `text.find(...)`.

Here there is no count or find, so the fix is simply to inline `log.Text()` into the `HasAll` call. The expected substrings stay exactly as they are. Because the capture is read only once, calling `Text()` directly makes no difference to the result. I keep the assertion's meaning unchanged, so no new test is needed. The existing expectation should keep passing.